When a worksheet's table part is malformed, for example a table column with no name, the workbook fails with a generic "damaged" message that names only the sheet part. The error should identify which table part inside the archive is broken, so users and tools can find the faulty file.

Right now tablesOf walks the sheet's relationships, reads each table relationship that is internal and present in the zip, and builds a TablePart from it. Any XmlError raised while parsing the rels or a table is caught and passed to fail with a message mentioning only sheetPart. It never records which part was being read, so a bad xl/tables/table1.xml reports just the sheet. That is the gap.

I'll keep a local part string that starts as relsPart and is set to r.target just before each table is read. The catch then builds a SpreadsheetError directly from m_path, a message about the sheet's table, and that part. A failure inside parseRelationships still reports the rels file, and a table failure reports the table's path. I'm throwing directly because fail doesn't take a part argument the way it is called here, though I should check whether it has an overload. A test should build a workbook whose table column lacks a name and check for Kind::Damaged and "xl/tables/table1.xml" in the error.